Three places walk a D64 image's directory to visit PRG entries, and each repeats the same loop: the first sector count in imaging, the beyond-35-track hint count in disk checks, and the first-sector dumps. The copies have already drifted. All three should share one walk with identical bounds and PRG filtering.

Right now imaging_count_prg_first_sector_errors loops from 0 up to D64_DIR_MAX_ENTRIES. It fetches the next entry with d64_next_dir_entry, skips any entry whose type masked with 0x3F is not 2, and counts files whose first block carries an accessible error. disk_checks_count_tracks_beyond_35_hints does the same walk but tests the type with d64_get_filetype and a mask of 63. The dumps code has a private template, for_each_prg_entry, that is bound to d64_storage and numbers entries from 1. I want a single engine_for_each_prg_entry that takes the image and a visitor returning 0 to stop. A std::function parameter lets me define it once next to the disk checks instead of in a header template. That costs an indirect call, which does not matter for at most D64_DIR_MAX_ENTRIES entries.

Each loop body becomes a lambda. Every `continue` turns into `return 1`, and the dumps callers pass d64_storage explicitly. The shared walk drops the d64_get_filetype check the hints function used, and I should look at whether it rejected anything the plain mask accepts. A test should pin down the error count and the hint count on an image that has non-PRG entries, a full directory and a looping chain.